Behind a reverse proxy, the server believes both X-Real-IP and X-Forwarded-For from trusted peers. A front that sets or appends only one of them passes whatever the caller put in the other, so a caller can choose its own address and step out of the per-address limit. `--trust-proxy 0.0.0.0/0` is accepted, and very wide ranges pass without comment. IPv6 callers need a way to share the per-address limit across a whole network, because one host usually controls many addresses. The wanted outcome has four parts. An operator names the single header to believe with `--real-ip-header`, and X-Forwarded-For is the default. A /0 range is refused. Very wide ranges produce a warning. `--ipv6-prefix` sets the IPv6 network that shares the limit, with a default of /64.

Today, `readTrustedRange` accepts any range that `parseAddressRange` can read, including a prefix length of 0. The caller-address logic looks at both forwarding headers. A single X-Real-IP field wins. Otherwise X-Forwarded-For is walked from the right. The `--trust-proxy` help text says it believes both. The trouble is that a front proxy usually controls only one of these headers. Whatever the caller sent in the other one reaches us unchanged, and we take it as the caller's address.

My fix is to believe exactly one header, chosen by the operator. I considered a smarter rule that picks between the two, but any rule that reads both still lets a caller fill in the header the front leaves alone. So I'm adding a `ForwardedHeader` choice to the settings. `--real-ip-header` takes X-Forwarded-For or X-Real-IP, compared case-insensitively with `equalsNoCase` from the ascii helpers, and any other value is refused. The default stays whatever `ServerSettings{}` holds, which should be ForwardedFor. The shown default is derived from that value rather than written out a second time. The documentation of `callerAddress` has to say that only the named header counts. Its implementation and signature need a look in the other files, because it will now take the header choice.

A /0 trusted range means every peer can name any caller, so the reader refuses it. The "wants" text explains why, so the error message is not a bare rejection. Ranges that are wide but not /0 may be deliberate, so they warn instead of failing. The thresholds are below /8 for IPv4, since /8 is the widest private network, and below /32 for IPv6, roughly an ISP block. Exactly /8 and /32 stay silent. After all arguments are parsed I walk `trustedProxies.ranges()` and add one line per wide range to `options.warnings`. Each line holds the formatted network and prefix with no newline, so the caller can print it as is. `TrustedProxies` needs a `ranges()` accessor for this. I still need to confirm that `Options` has a warnings list and that the caller actually prints it.

For IPv6, a new numeric row `--ipv6-prefix` fills `ipv6LimitPrefix` and is bounded from 32 to 128 through the existing low/high checking. The connection counting then has to group IPv6 peers by that prefix. That change lives elsewhere and still needs doing or checking.

The option tests need updating. The "reads every option" test should cover both new flags, with lowercase "x-real-ip" and "--ipv6-prefix=56", and should expect no warnings. A defaults test should pin ForwardedFor and 64, and show that the last `--real-ip-header` given wins. A table test should cover /8 and /32 as silent, /7, /1, /31 and IPv6 /1 as warned, and check that each warning names the range. The count of options listed in help goes from 10 to 12. A /0 case belongs with the refusals as well.

In the live-server tests, the trusted-proxy connection test sends X-Real-IP. Under the new default that header is ignored, so the test should send X-Forwarded-For instead. The framing tests for duplicate and conflicting lengths and codings appear to be changing in the same effort. They don't touch this file.